When the chart asks its host for sector analysis, formula export or a refresh, nothing happens in this terminal, because no main window answers those requests. A user who picks sector analysis, export formula or refresh from the chart gets no response. The terminal window should handle all three. Sector analysis should open a sector window for the requested instrument, or for the current one if none is given. Export should ask where to save and write the formula's source with its parameter line, reporting success in the status bar and failure in a message box. Refresh should re-request the chart data.

Right now the window builds the chart and toolbar, wires the quit action, and applies the layout. It never connects to CIndexMainWindowHelper. The chart sends its host-service requests through that helper, so sector analysis, formula export and refresh reach no main window and do nothing. The fix is to connect the helper's sectorAnalysisRequested, exportFormulaRequested and refreshRequested signals in the constructor to three public methods on the window. Connecting to the singleton with the window as receiver means Qt drops the connections when the window is destroyed.

For sector analysis, the request may carry an empty key. In that case I fall back to m_chart->getStock(). I keep the last sector window in a QPointer, so if the user closes it, the pointer clears on its own. Before opening a new one I close the previous window, which keeps stacked windows from piling up. The window is parented to this window, so it dies with it. I also expose sectorWindow() so a test can check which instrument it opened for. The QPointer returns null when no sector window is open.

Export needs a file path, and QFileDialog::getSaveFileName is modal, which blocks any test and any headless host. The code around it suggests reusing something like the non-modal problems box. That can't return a path, though, so I add a replaceable SaveFilePrompt, a std::function with the same arguments as the dialog call. It lives in a function-local static, and setSaveFilePrompt sets it. An empty function falls back to the real dialog. A static fits better than a per-window member because tests usually set it before the window exists.

The suggested name comes from CKLineViewFormulaExport::suggestedFileName, placed under CAppConfig::userDataDir. The filter offers *.fml plus all files. An empty path means the user cancelled, so I return false quietly. A write failure gets a "提示" warning box carrying the error text. A successful write shows the native path in the status bar for 5000 ms and returns true. Returning bool keeps the slot testable without scraping the UI. The writer is a separate unit that emits the source and the parameter line. I still need to check how it handles a formula name that doesn't exist and whether it creates missing directories.

Refresh calls m_chart->request(true) and then slotUpdateStatus(), so the status label follows the reloaded data. Along with this, the header needs the `<functional>` include, a forward declaration of CKLineViewSectorWindow, the SaveFilePrompt alias and setter, the new public methods, and the QPointer member. The source also needs the QFileDialog, export, sector window and helper includes. The build files probably need the two new units too, which I still have to check. I also rewrap the overly long setModuleEnabled call.

Tests should emit each helper signal and check the effect. For sector analysis, an empty key should open a window for the chart's current stock, and a second request should close the first window. For export, an injected prompt returning "" should leave no file and return false. A prompt returning a temp path should produce the file with the formula source and its parameter line, plus a status message. An unwritable path should return false. Each test must reset the prompt to empty afterwards, because it is global state shared across tests.